The launcher always runs the Java application in WorkingDirectory or in its own folder. It never runs it in the directory it was started from, so a command-line tool cannot resolve relative paths the way the user expects. An option should let main run in the caller's directory, with user.dir set to match. The configured log files must stay where the configuration puts them. Separately, an interactive run should accept a JVM exit hook, so that a restart can be arranged.

Today JvmSettings carries working_directory and change_directory_before_jvm. RunMainClass changes to WorkingDirectory when asked and then takes CurrentDirectory() as user.dir. The directory the launcher started in is lost because RunLauncher calls ChangeToExecutableDirectory early. So I add a caller_directory reference to JvmSettings: empty means the usual rules, non-empty means main runs there. RunLauncher captures the start directory before moving and passes it through JvmSettingsOf. The JVM itself still loads from the executable's folder, and only main moves. The JVM options have to place the application in that directory, and that probably needs a look at how PlaceApplicationIn treats the option list.

There is a catch with SystemOutFile and SystemErrFile. Relative paths there are configuration, so I make them absolute with FullPath before changing directory. If the directory change fails, I report it with file_access_message. RunJavaApplication gains a defaulted JvmExitHook parameter, so existing callers keep compiling. A test should check that user.dir equals the caller directory and that relative stream files resolve against the launcher's folder.